Running a production line from the command line means listing every port by hand. The ports also come back under different ttyUSB numbers after an adapter is replugged, so a station's name is not stable. I want to give a shell pattern such as "ttyUSB*" or "/dev/ttyACM[0-3]" and get the ports that exist now, in natural kind-and-number order (ttyUSB2 before ttyUSB10). I also want each station named by its udev by-path link, which names the USB socket and survives a replug. When there is no link, it should fall back to the port's name.

The doctor code already finds a port's by-path link. It uses a private LinkTo that resolves both sides with realpath into a fixed PATH_MAX buffer and walks FolderEntries. The batch work now needs that same lookup to name stations, so I move it here as a shared LinkLeadingTo built on fs::canonical with error codes. The doctor call then switches to it, and its local LinkTo and Resolved go away. I sort the folder's names so that the result is deterministic when several links point at one device. A dangling link, like one to a gone adapter, must be skipped, and a missing device path returns "" before any folder is scanned.

StationName looks under devRoot + "/serial/by-path". It shows the link as "/dev/serial/by-path/<name>" no matter which root it searched, so a fake devroot in tests still gives a real-looking name. Without a link it falls back to PortNameOf.

For patterns I use POSIX glob and not a hand-written matcher, because it handles brackets and stars correctly. A relative pattern is placed under devRoot and an absolute one is used as it is. A plain string sort would put ttyUSB10 before ttyUSB2, so I sort by KeyOf on the filename, which probably orders by kind and number as ListPorts does. No match returns an empty list, and globfree runs on every path. The test should pin down the USB ordering, bracket patterns, no-match, a linked and an unlinked station, a missing device, and a dangling link being ignored.